Several test sources have drifted from the project's automatic formatting style. Long statements run past the column limit, brace-initialised tables are packed several entries per line, and some hand-wrapped rows break where the formatter would not. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests gets mixed up with whitespace noise. I want these test files to match exactly what the formatter produces, with no change to what any test checks, so future diffs show only meaningful changes.

The decoder tests build byte images with ImageBuilder, feed them to decode under a DecodeVariant, and compare the resulting PageValues against data rows set up with QTest::addRow. The logic is fine. The problem is layout. Statements such as the pages assignment in pin(), the Image built in the devices test, the NtpInterval decode and the long QCOMPARE in systemEventSpareBitsIgnored all run past the column limit. kZoneTypes and the expected status-panel lines are packed several entries to a line, and one row ("type 35 with siren and restore") is wrapped by hand where it fits on one line. The neighbouring test files have the same kind of drift, so I am handling them the same way in one pass.

I will run the formatter over the test files and accept its output as it stands, without hand-tuning. I did consider adjusting a few tables by hand, or fencing the data rows with formatter-off markers so they stay compact. Both would fight the tool. Hand-tuned layout gets undone on the next run, and off-markers would scatter exceptions through every _data function. Some results look a little odd. For example, the last expected string in the SMS-text rows and the "Да"/"Нет" cells in eventRouteRows drop onto their own lines after a `<<`. Still, a stable, tool-owned layout is worth more than compactness.

The one place where I need to be careful is the adjacent string literals used to build QByteArray values: "12\0\0" "34", "ab\xC0\xFF" "c", "\xFF" "234", "12\0" "4". They are split on purpose. A hex escape keeps consuming hex digits, and an octal escape can absorb following digits. So "\xFF" followed directly by "234" in one literal would become a different, out-of-range escape, and "\0" followed by "34" would turn into one octal character. The formatter may move the second literal onto its own line, which is harmless, but the literals must stay separate tokens. I must not "tidy" them into one string. The explicit length arguments (6 and 4) must also stay, because those arrays carry embedded zero bytes that the C-string constructor would cut off.

The same applies to the 12-byte event-route entries, which hold embedded NULs and \xFF bytes with an explicit size of 12. Only line breaks move there. The literal contents and the size argument stay exactly as they are. The Cyrillic test strings and the QChar(0xFFFF) padding case are only rewrapped. They must keep their encoding, so I will check that the formatter run does not touch file encoding or line endings.

Nothing outside the test sources should need to change. No production code is involved, and no test name, column, or expected value changes. Every addRow label stays identical, so the data-driven row names in test output stay the same and any existing filters or reports keep matching.

For verification, the full test suite should pass with the same set of rows as before. The clearest check that the split literals survived is that the "inner zeros skipped", "cp1251 letters dropped", "off marker", and "zero byte" rows still pass: a merged literal would change the bytes and fail those rows. Finally, a second formatter run over these files should produce no changes, which confirms the layout is now stable.